When building the identity list fails partway, undoing the references already handed to Java objects is fragile: the pending Java exception has to be set aside while objects are looked up again. References held by objects the JVM has collected are reclaimed only occasionally. Failures should leak nothing, and reclaiming should happen at a predictable point.

Today adopt records a holder and, whenever g_holders.size() is a multiple of 64, sweeps out collected objects internally. forget exists only so GetIdentityList can take back every reference from objects it made before a failure. That cleanup keeps a vector of weak refs, clears and rethrows the Java exception, and calls forget for each one. The root cause is that references move to Java objects before the array is complete. I will build the whole array first and adopt afterwards. Until then every reference stays with the Collected set, which per the new comment drops whatever it has not handed out.

That removes the only use of forget, so the header trades it for dropCollected, which GetIdentityList calls at its start. Objects adopted just before a later adopt fails are never returned to anyone. Once the JVM collects them, that sweep reclaims their references. The adopt comment also has to say that a reference is dropped when no record can be made, since addHolder now releases it on any failure. Tests should check retain/release balance when array construction or an adopt fails midway. They should also check that a collected object's references are dropped on the next listing, and that lock and release behave as before.